Some one-line for-loops in the exact-figures code run past the project's column limit. Examples are the start-mode spread in ChainLawOf and the mode-table spread in ComputeExactFigures. A formatter check or a later reformat would keep flagging them. The source should match the project's formatting style, with behaviour left exactly as it is.

Two loops are written with the loop header and body on one line. The first adds toStart times Share(start[s], Orvel::kStartDenominator) into law.endMode. The second adds pk times Share((*table)[to], Orvel::kModeDenominator) into step[from][to]. Both lines are wider than the surrounding code allows, probably because the body was written inline after the for. The need is only formatting. I'll break each one so the body sits on its own indented line under the header. That is what a clang-format style pass produces, and it matches the neighbouring statements.

I won't add braces or restructure the arithmetic. Doing so would widen the change and could disturb the floating-point evaluation order that the exact figures rely on. The same reflow probably applies to the test sources with long QCOMPARE, EXPECT and loop lines, and to misaligned initializer lists, so those should be rewrapped together. Nothing new needs testing. The existing tests should still pass unchanged, for example the one pinning the first figure text to "1/377.0". That confirms the reflow is behaviour-neutral.